In batch mode, each judged name is written as one JSON line, but nothing in the line says which stroke counting produced it. When the traditional counting (old character forms) is chosen, the output looks the same as modern-count output, so anyone reading the results cannot tell them apart. Lines judged with traditional counting should say so. Lines judged with the default counting should stay exactly as they are today, so existing consumers keep working.

Today RunBatch has the BatchJsonWriter append each ready judgement to buffer. The line it writes ends with the object's closing brace and a newline. Refusals are dumped separately through RefusalAsJson. The options already carry options.counting, but nothing about it reaches the output. Changing the writer's format would also affect modern lines and whatever else calls the writer. I don't want that, because default output must stay byte-for-byte the same.

So I'll compute once whether the counting is StrokeCounting::Traditional. In that case, right after Append, I trim the trailing "}\n" and add a constant ",\"counting\":\"traditional\"}\n" as the object's last member. This depends on Append always ending the line with exactly those two characters, and that needs a check in the writer. Refusal lines stay as they are. A test should check three things: a traditional run adds the member on judged lines, a modern run leaves the lines unchanged, and each line still parses as valid JSON.